Today there is no way to keep a number that asked not to be contacted out of a campaign: a batch goes to every number in the list and is charged for all of them. We want a register of "Numeri esclusi". Batches should skip registered numbers, however they are written, and tell the user how many were left out. They should spend no credit on them and record each one's outcome. People must be able to add and remove numbers in a window, with removals confirmed and dated but kept visible. Ticked contacts in a book should also be addable to the register.

This test file currently covers the campaign composer end to end. It types a text, clicks the send command, answers the message boxes in order, and checks what reached the SMS sink, the remaining credit and the stored outcome lines. The scheduled-batches journey already follows that pattern. None of these journeys involves an excluded number, because nothing can exclude one yet. The exclusion logic belongs in the sending layer: the plan marks registered recipients, drops their parts from the SMS count, and the request carries them separately. This file should prove the whole path from the user's side, not repeat unit checks of that logic.

The first journey seeds the register with a number in spaced international form, "+39 333 444 5555". It then sends "Ciao" to a book that holds that contact. What matters is that matching is by the normalised number: the outcome line must read "3334445555: escluso: …" while the other contact is "accettato". The text has no merge fields, so the preparation is not previewed. That means the excluded-count notice with "SMS da inviare: 1." comes before the usual multiple-send notice and the success message. The expected dialogs must be declared in that order. The credit check pins that the excluded recipient costs nothing. Residui should end at 99. Only one SMS line should appear in the sink.

For the register window, I want the real QtDialogs rather than the scripted one. The point is that removal asks through a genuine Yes/No box labelled "Sì"/"No" with the register's own removal question. ModalPresser can press those buttons and report the texts it saw. The test should answer No first and confirm the row stays. Then it advances the clock and answers Sì. Removal must not delete the entry: the note survives, and the removed date is the clock's time, "15/03/2026 08:00:00". Ticking the show-removed box brings the row back, so a removed number stays distinguishable from one never registered. I look the widgets up by object name, so the window has to set those names.

Adding from a book is the third piece. It takes one call with three inputs. One is valid, one is invalid ("33a"), and one is the same number written differently ("+39 333 111 2222"). The single report should then count one added and one already present, and list the invalid one. It should come up as an exclamation, since something was refused. The entry's note should name the source book, so someone reading the register later knows where it came from. Whether the same number in two forms counts as "already present" within one call depends on normalising before the duplicate check. This test fixes that.

Besides this file, the includes bring in the opt-out register and window headers and the sent-outcome reader. They also need QCheckBox and QLineEdit for the widget lookups. The actions panel needs a hook that hands ticked numbers, or else the highlighted one, to the exclusion call. That gets its own panel test. The composer journeys also depend on the preparation prompt ordering and on the plan carrying excluded numbers through to the outcome store. I still need to check that the outcome writer records the "escluso" reason text exactly as asserted.

A few edge cases are left to the lower-level tests rather than these journeys. One is a batch where every recipient is registered, which the plan refuses with its own message. Another is a previewed personalised campaign, which skips the separate excluded notice. These journeys fix the observable contract: which dialogs, in what order, what is sent, what is charged and what is recorded.